Opening the port trace file rotates an oversized log on the spot, which duplicates the size handling done while writing. Also, if the file's size cannot be read, the trace opens anyway and counts from zero, so the size bound is wrong. Opening should only open the file and learn its true size. If the size cannot be read, opening should fail cleanly.

Today TPortLog::OpenFile opens the trace with OpenPrivateFile and calls fstat. When the size is at or above kLogFileBound and RotateLogFile succeeds, it closes the descriptor, reopens, and zeroes st_size. This keeps a second rotation path inside open. It also hides fstat failure: when fstat fails, info stays zeroed, m_nFileSize becomes 0, and the bound is then measured from the wrong starting point. I want open to do one job: open, fstat, and record the real size in m_nFileSize. Rotation then happens only where bytes are written. The write path probably already compares m_nFileSize against kLogFileBound, so an oversized file should rotate on its first write, but I still need to confirm that.

The edge case is a descriptor that opens but whose fstat fails. It must be closed before returning false so it does not leak, and fdopen is never reached. fd can become const now that there is no reopen. Tests should cover three things. An existing file above the bound opens without being rotated at open, and m_nFileSize equals its size. The first write afterwards triggers rotation. A failed open returns false.